Text rules whose replacement begins with a colon get written into the rule file as they are. The engine then reads that colon as part of the find text, so the rule silently does something else. Such rules should be refused when saving and skipped with a clear note when running, just as find texts with an inner colon already are.

Today the only check on a text rule line is findTextFitsRuleLine(find). It rejects a find text that holds a ":" followed by other text. The saving dialog, the page analysis path in usableContentRules and settextsomerule each call it; the dialog builds its own message from it, and the other two share unfitFindTextNotice(find). A replacement that starts with ":" passes this check, yet the engine would take that colon as part of the find text. I want one function, textRuleLineProblem(find, replace), that returns a translated reason, or an empty string when the rule fits. Callers then both test the rule and explain it from one place. I keep findTextFitsRuleLine and call it first, so the old find-text case keeps priority.

The callers have to move to the new function. The notice becomes unfitTextRuleNotice(find, replace), and the warning in saveTextRules inserts the returned reason. The reason text is a full clause ending with a period, so it reads right after "Skipped the rule for …:" and inside the save warning. Tests should cover four cases: a replacement starting with a colon, a colon later in the replacement being accepted, the find-text case still reported, and an empty result for a clean rule.